Running git commands is hand-built in more than one place: each caller assembles a process request with "git" as the first argument, sets the working directory and strips the stage. Git invocation should be shared and behave the same everywhere, so the duplication cannot drift.

Right now `origin_repo` builds a `ProcessRequest` itself, with argv set to git, remote, get-url, origin and cwd set to the repository root. It passes `run_process` through `without_stage` and into `context::failed_to_read_git_remotes`. The sync-items code keeps its own private `run_git(root, args)` helper in an anonymous namespace, and that helper does the same steps: prepend "git", set cwd, strip the stage. I want to move that helper into a shared platform git header, presumably `platform/git.hpp`, and call it from both places. That beats copying the helper a second time or leaving the inline request where it is.

Both files then include the git header in place of `platform/process.hpp`. I still need to check whether anything else in this file uses process types directly. The result type should stay `Result<ProcessResult>`, so the `run->success()` check and the error wrapping stay as they are. A test should confirm that `origin_repo` still reads the origin URL and still reports a failure when there is no origin remote.